The helper's check command takes a device, unmounts it wherever it is mounted, and runs a composed shell line to check and repair its FAT file system. It cannot be cancelled cleanly. It unmounts system mounts as readily as a desktop USB mount. Its exit status mixes the check tool's status with the helper's own failures, so the application cannot tell them apart. The command should refuse disks mounted outside the desktop's media folders and never check a file system something still holds. It should report every outcome with a distinct status and a clear one-line message.

Today checkVerb does very little. It rejects a wrong argument count with kUsage, asks refuseUnsafeDevice about the path, and hands everything else to runShellLine(linuxCheckLine(args[0]), false). The line does both the unmounting and the fsck, and the application shows the same line to the user. All policy sits inside a shell string. The helper cannot see which mount points it is about to drop. It cannot confirm the unmount worked or stop cleanly halfway. Its exit status is whatever the line ends with, so a failed umount and an fsck result look alike.

I could harden linuxCheckLine with more shell logic, but that keeps the quoting and the status mixing I want to get rid of. The format and info verbs are already moving to discrete tool steps. They resolve a KernelDevice through deviceNamed, require their tools up front, read lsblk through a VerbRun, and stop with a HelperStop carrying a HelperContract status. The check verb should follow the same shape, so all verbs share one status contract and one cancellation path. As the new header comment says, fsck.fat's status comes back as linuxCheckStatus reads it, and the helper keeps statuses above 63 for its own outcomes.

The flow is as follows. Resolve the target, require lsblk, findmnt, umount and fsck.fat, and start a CancelWatch with two cancel lines. One says nothing was changed and the other says the check was interrupted, so the user knows whether to check again. I guard the disk before taking the DiskLock and again after it is locked, because the state can change while I wait for the lock. Then I read the mount targets. If any target does not start with "/media/" or "/run/media/", I refuse with refusedDevice and touch nothing. A disk mounted at /boot or / is not something a check button should unmount. Otherwise I run umount --all-targets once. A nonzero status becomes toolFailed with that status in the message. I then re-read the mounts, and if anything is still mounted I stop with deviceBusy. Even with no mounts, DiskLock::inUse gets the final word before fsck.fat runs.

For the check itself, I run fsck.fat -a -w -v first. If that repair pass returns 1, I run a read-only fsck.fat -n to learn what state the repair left. linuxCheckStatus combines the two results. Anything it maps to 64 or above means the check machinery failed rather than reporting on the file system, so I turn it into toolFailed with a message. I call run.markWriting(false) just before fsck. It probably tells the run which of the two cancel lines applies from here on, and I still need to check its exact meaning.

Other parts must follow. linuxCheckLine and refuseUnsafeDevice probably lose their last caller here. The application no longer gets a line to display, so its check UI must read the helper's statuses and messages instead. linuxCheckStatus has to exist with a repair status and an optional recheck. The usage text changes to "check TARGET", and anything that matches on it needs a look.

Tests should pin down linuxCheckStatus for a clean result, a repair that rechecks clean, a repair that rechecks dirty, and an unexpected status reaching 64. isUserMediaMount should accept paths under /media/ and /run/media/ and reject "/media" without the trailing slash, "/mediafoo" and "/mnt/x". A wrong argument count should give the usage status. A mount outside /media should be refused before umount runs. A umount failure and a disk still mounted afterwards should give toolFailed and deviceBusy, with fsck never started.